Running the same SELECT again with different parameter values is costly today. A cursor command builds its operator tree once and cannot build it a second time, so every run with new values parses the text again and rebuilds the whole plan. INSERT … VALUES can already reuse itself with new values. SELECT, and the internal query that UPDATE and DELETE run, should do the same. When a rerun is not possible, such as after a table's definition changes, in another session, or with different settings, execution should quietly fall back to a fresh parse.

Right now ExecSQL always resets FRootAO, builds a new tree with BuildAOTree, locks the tables, executes, and unlocks. The command's expressions move into that tree, so a second build raises 31391, and the only way to run the query again is to reparse. LockTablesOrRaise also sits outside the try block. That is harmless today because nothing is kept, but once a tree survives between runs, any failure, including a lock failure, has to drop it.

I want a root command to keep its tree when it can and to feed new parameter values into the constants already inside it. INSERT did this with its own list of parameter values. That is moving to a shared slot collection, so the cursor command can use the same thing. After a root build, KeepTree records the session, the InMemory flag and the liveness the tree was built for. It keeps the tree only under four conditions: there is no INTO, no other-database sessions are involved, the tree reports that it can run again, and, when the values come from the command's own tokens, the collected slots cover that command completely. For the last check I need the command number, so TMRVSQLUnion::Parse records it. When UPDATE or DELETE runs the query internally, the outer statement owns the tokens. It calls TakeValuesFromOuter with a shift, checks the slots itself, and then calls Reopen directly.

I could cache the parsed expressions and rebuild the tree from them, but they are consumed by the build, and rebuilding would throw away most of the saving. Reusing the tree only works if its tables are not held between runs. So Park releases them and Reopen opens them again on the query's session. A copied result parks as soon as ExecSQL finishes. A live result, or a leaf tree that is a table operator, keeps its tables until the run ends. Reopen refuses the tree if the session, InMemory or (for own-token commands) RequestLive differ from the build. The session pointer is only compared, never used.

There are several edge cases. Reopen can throw EMRVException when a table is gone. I treat that as "not ready" and drop the tree, so the reparse that follows reports the real error. A failure while locking or executing clears FRerun, and unlocking still happens if execution throws. FReady is cleared at the start of every ExecSQL, and a kept tree runs only when FReady is set, the tree exists and isRoot holds. That way a stale reopen never runs twice, and a nested call always builds. If Park throws, the tree stops being rerunnable. When Take fails, probably on a changed type or nullness as the INSERT check did, TakeNewValues returns false and the caller reparses.

Other pieces have to exist with this. TMRVAO needs CanRunAgain, CollectParamSlots, KeepForRerun, Reopen and Park across the operator kinds. TMRVParamSlots needs Clear, AddFrom, Append, Complete and Take. The DML command needs to compute the shift and note whether it can run again. The header comment about 31391 needs to mention the kept tree. Table-definition comparison helpers probably back the Reopen check, and how the operators use them still needs a look.

Tests should cover several cases. A parameterised SELECT rerun with new values should return the new rows without reparsing. A changed parameter type or a null should fall back and still be correct. An altered or dropped table between runs should give the normal error or a fresh plan. Running in a different session, or with different RequestLive or InMemory settings, should not reuse the tree. INTO and cross-database queries should never be kept. A failed run should drop the tree. A copied result should not block another session from altering its table while the rows are read. Finally, UPDATE and DELETE with parameters in their WHERE clause should rerun correctly.